Some panel captions lose part of their letters. On the on-screen keyboard, the tail of "Q" is cut off because it reaches a little below the panel's inner area. Part of that area is a plain flat border, and the text could show there.

A second problem affects wrapped captions. In French, a space comes before "!", "?", ":" and ";". When such a caption wraps, the mark can end up alone on the last line, which looks broken.

Captions should show whole glyphs, staying inside the bevel. A wrapped caption should keep its punctuation on the same line as the word before it.

Right now paintEvent draws the caption with painter.drawText(inside, textFlags(), text). Without Qt::TextDontClip, Qt clips the text to the inside rectangle, which is the contents less the whole frameWidth(): bevel plus border. A glyph that descends or overhangs, like the tail of "Q" on a small keyboard key, is sheared at that edge. The flat border between the contents and the bevel carries nothing the text would spoil, so that border is the room the text should be allowed. The limit I want is the bevel line: rect() shrunk by the width qDrawShadePanel actually uses. That width is computed inline in paintEvent as min(bevel_width_, min(width(), height()) / 2), or zero when there is no bevel. I'll lift it into a BevelLine() helper so the clip and the bevel drawing agree. The bevel draw then just asks for it.

For the plain case, I'll set the clip to that bevel-bounded rectangle, which I'll call seen. Then I'll draw with textFlags() | Qt::TextDontClip, so layout still uses inside but painting may spill up to the bevel. The split-ink case needs the same treatment. It currently clips to inside.adjusted(filled, 0, 0, 0) and then to over_fill, both bounded by inside, so overhangs would still be cut there. I'll split seen at edge = inside.left() + filled. The right part runs from edge to seen's bottom-right, and the left part from seen's top-left to edge - 1. Since QRect from two points is inclusive, the halves neither overlap nor leave a gap column. A glyph overhanging the left of inside then takes the fill's contrasting ink, which matches what lies under it.

Dropping save/restore means clipping must be switched off afterwards. Otherwise the picture and the bevel drawn later would be clipped. So I'll call setClipping(false) after the caption in both branches. The pen and font change anyway.

For the lone punctuation, the cheapest fix that keeps measuring and drawing in agreement lives in displayedCaption(). When word_wrap_ is set, I'll replace a plain space before '!', '?', ':' or ';' with U+00A0. The line breaker then treats the mark and the word before it as one unit. Anything laying out displayedCaption(), such as a test using QTextLayout, sees the same breaks as the painter. I'll leave single-line captions alone, since they never wrap. Only an ordinary space is handled. A tab or a doubled space before the mark is not, and that seems acceptable for authored captions.

The tests should check several things. First, render a keyboard key captioned "Q" and confirm ink appears below inside but never over the bevel. Next, confirm that in both language builds no wrapped caption has a last line made only of a punctuation mark. Last, confirm that with a partial fill, text pixels left of the edge take the fill's contrasting ink and those right of it the panel's own.